Pressing Ctrl-C while the pager is showing a result, or while the \e editor is open, can end the whole SQL shell. That keypress belongs to the pager or editor, and the user expects to stay in the shell afterwards with a working prompt.

The SIGINT handler, onInterrupt, treats every Ctrl-C as aimed at the shell. Within kSecondInterruptMs of an earlier statement interrupt, it counts the press as a second one and asks the shell to quit. A pager such as less ignores Ctrl-C, but the terminal still sends SIGINT to the shell, which is waiting in pclose or waitpid. Two presses in the pager can therefore end the session. Restoring default signal handling around the child would be worse, because the shell would simply die. Blocking SIGINT would probably leave the signal pending, to be delivered once the wait returns. So I add a sig_atomic_t flag that the handler checks first and returns early on. An RAII guard sets the flag and clears it in its destructor. It wraps the pclose in PagingBuffer::finish and the posix_spawn/waitpid in editLast, and its destructor clears the flag on every way out of those scopes.

The guard is not reentrant. That is acceptable because pager and editor never nest. The test uses a pager that traps INT and sleeps. It sends Ctrl-C twice and checks that the prompt comes back, that a query still runs, and that \q exits with status 0.